Every analysis source file declares its own copy of the same palette colours (red, blue, pale yellow, pale cyan and so on), and some give one colour different names. The analyses should draw from a single shared palette, so the colours stay consistent and can be changed in one place.

In the dispersion analysis the anonymous namespace declares kRed, kBlue, kPaleYellow, kPaleCyan, kPaleTurquoise and kFrameBlue with MakeRgb. Most analysis files carry near-identical blocks. Some use other names for the same value: 255,200,200 is kPalePink in some files and kPaleRed in others. One file writes the pattern colours as bare MakeRgb literals. The duplication invites drift and makes a palette change a many-file edit. I'll move the common colours into one shared header and have each analysis include it. That beats a single markcolourlegend include, because not every analysis uses the legend.

Here I drop all six local definitions and include the shared header. That header must therefore provide kPaleTurquoise (222,254,253) and kFrameBlue (136,196,255) alongside the basic colours, with the same values. Colours used by only one file, like kPaleBlue or kMissedGroup, can stay local. Every kPalePink use elsewhere becomes kPaleRed. A test that renders each grid should pin down that cell colours are unchanged.